Today the tray's shared pieces live in the shell header: the icon's callback message, the instance handle, the Windows version, the notification icon record and the state-icon loader. Menu and polling code must pull in the whole shell interface just to reach them. They should be usable without depending on the shell, keeping the modules cleanly layered.

The shell header declares WM_TRAYICON, TrayInstance, WindowsMajorVersion, TrayIcon and LoadStateIcon next to shell-only things like RunTrayHelper, AddTrayIcon and TrayDialogProc. The menu source includes it only for that shared state, so the menu is tied to the dialog and entry point. I plan to move the shared declarations, and the shellapi include they need, into a lower header. The shell header includes that header, so existing users still compile. LoadStateIcon and the definitions of TrayInstance, WindowsMajorVersion and TrayIcon leave the shell source. Their new home needs checking so nothing is left undefined.

TaskbarCreatedMessage and TRAY_MUTEX_NAME stay in the shell header, since only the shell uses them. The menu source switches to the lower header. Other callers of LoadStateIcon, probably the polling code, need a look too. The shell tests still post WM_TRAYICON and read TrayIcon through the shell header, so they should build unchanged and pin down how the icon and tooltip behave.